The condition type used for WHERE tests on pattern variables is currently `DestWhere`, declared in the SQL parser's match header. Query and execution code that filters paths and rows therefore has to include a parser header only to get this type. The type should live with the planned graph statement instead, under a name that says what it is: a condition on a pattern variable. Parsing and filtering behaviour must stay the same.

Today the walk filter `dest_where_keep`, its public wrapper `filter_raw_by_dest_where`, `try_reverse_anchor`, the row-condition helpers, and `stmt_needs_var_path` all use `DestWhere` values. That type comes from `sql/match_parse.h`, so the query layer depends on the parser. The struct itself is generic: a var, a field, a `WhereValue`, and a `CmpOp`. Nothing about it is tied to a destination. I want it to be `PatternCond`, defined in `plan/graph_stmt.h`. The query headers can then include that header and drop `sql/match_parse.h`. The other option, keeping the old name and only moving the declaration, would leave a misleading name in every filter signature. I also choose not to add an alias, so any remaining use of the old name fails to compile and I find it.

In this file the change is mechanical. The span parameter types change, as does the `Active::cond` pointer and the loop variable. The logic stays the same: conditions that are not literals, or whose variable is unmapped, are still skipped. The parser's multi-FROM WHERE loop builds the new type, and it needs explicit includes of `sql/match_clauses.h` and `sql/match_parse.h`, which it probably picked up indirectly before. The unit tests that build conditions with brace initialisers should still compile, as long as the field order (var, field, value, op) stays the same. The existing filter-against-definition tests should keep passing unchanged. That is what shows the rename changed no behaviour.